The cluster port accepts one caller at a time, and a connection that never sends its greeting can hold that place for as long as it stays open. The real cluster server then cannot get in. A caller that has not introduced itself within a reasonable time should be dropped and logged, and the port should go back to listening. Separately, callers whose address is not in ClusterAllow should be refused and logged.

Today OnConnectionRequest hands the caller to socket_ through TakeCaller, resets the splitter and current_stream_, and updates the labels. After that, nothing ends the link except a peer error, a disconnect, or Close. A silent caller therefore holds the single link indefinitely. I am adding a 10-second greeting wait (kGreetingWaitMs, 10000 ms) as a Timer member. It is built on the project's TimerQueue rather than on a raw asio timer, to match how timed work is probably handled elsewhere. The ClusterLink constructor now takes a TimerQueue&, so every place that constructs ClusterLink has to be updated, and those call sites still need a look. The timer is created disabled and calls GreetingOverdue. GreetingOverdue writes to the error log with the caller's IP and returns to listening with yellow. I also refuse callers not in ClusterAllow before TakeCaller, logging the refusal.

On a new connection I disable the timer and then enable it, so the countdown restarts cleanly. The kGreeting and kReady paths stop it, and so do Close and ReturnToListening. That way a timer cannot fire against a later link or an already-closed one. GreetingOverdue disables the timer first, in case the Timer repeats. Tests should pin down four things. A connection that sends nothing is dropped after the wait, with one log line, and listening resumes. A greeting or ready before expiry prevents the drop. Close cancels the wait. A disallowed address is refused and logged.